Building the reachability graph of a large net spends most of its time on work that grows with the whole net rather than with the step being fired. For every arc the generator copies the parent's entire marking back, scans all places to find where the successor's diagram path starts to differ, and recomputes each new state's step list from scratch. Generation should get faster on nets with many places and transitions. The graph, the report and the arcs file must stay exactly as they are, timed nets, symmetry and stubborn reductions included.

Today, after the first arc of a frame, `run` restores the parent state before firing each further arc: it assigns `curMark` to `f_.MARK`, restores the clock when timed, and calls `SetConditions`. After `StepFire` it finds `from`, the first position in `places` where the successor differs from `curMark`, by walking the places one by one. For a stored state it calls `f_.FireList(steps)`, which tests every transition again. All three cost time in proportion to the net, even when a step changes only a few places.

Restoring the marking is the easiest to fix. Without clocks, firing only adds each transition's effect to `MARK`, so I can take that effect back with a new `UndoStep(lastStep)` that subtracts it and calls `SetConditions`. This holds only while nothing else has changed the arrays since `StepFire`. Timed nets also change clocks, so they keep the full copy. The symmetric lookup works on copies of its own, so I keep the copy there too. I compute `undoable` once from those two conditions. For `FireStep` without clocks I also add a fast path for single steps. It checks each positive change for overflow before adding. The message moves into `overflowAt` so both paths report it the same way. Subtracting modulo 2^32 then gives back the exact counts.

For `from` I don't need to compare markings at all. The first changed place is the smallest `st_.placeIndex[p]` over the effects of the step's transitions. If the effects of a multi-transition step cancel out at some place, this `from` can come earlier than the true first difference. That is still correct, because the prefix up to it is unchanged; only a little more path gets copied.

The step list is the larger gain. A state reached by one transition differs from its parent only at the places that step changed. Only transitions that read or take from those places need testing again. I keep that logic in the firing rule as `FireListAfter`, and the generator side adds a thin `stepsAfter`. It collects the parent's transitions from its stored arcs and gives up if any arc is a step of more than one transition. I fall back to `FireList` whenever `stepsAfter` returns false.

The configuration gate matters. A stubborn-reduced list holds only some enabled transitions, so a successor's list must never be derived from it, even after the reduction has been given up for some state. So `incremental` excludes `StubRed` with `StubbornFireList` outright and also requires `DerivesStepLists()`. That rules out clocks, priorities, greediness and candidate masks, and allows only mode 'S', or 'D' when insensitive. The delay in the derived case is 0, since no clocks are involved. I also need to check `readers_`, which is cleared in `freeze` and built lazily once the spontaneous transitions are known.

The test should check equivalence directly. After generation, each stored state is reset from the store and gets `SetConditions` and a fresh `FireList`. Its arcs' step numbers, in order, must equal that list. The existing comparison of report and arcs file between the two weak-bound tests should keep showing byte-identical output with undo and incremental lists in play.